When a tool batch of sub-agents gives up waiting, because the deadline passes, the run is interrupted or it shuts down, the sub-agents it launched keep running in the background. They should stop as soon as the batch stops waiting for them. A deadline must not count as an interrupt of the parent run, which goes on with its turn. The concurrency tests need to cover this, including the deadline case.

The `GatedJobs` helper in these tests holds each job in `cv_.wait_for` with a predicate. The job leaves when the test opens the gate, when `kGuard` runs out, or, under `end_on_flags_`, when the run's shutdown or interrupt is set. That only works if whoever sets the flag also wakes `cv_`. With the new design, the run a sub-agent receives is a copy of the parent's run that carries a batch-owned interrupt flag. The batch raises that flag itself, and probably also copies the parent's Ctrl+C into it between short receive slices. Nothing in the test can notify `cv_` at that moment, so a gated job would sleep until `kGuard` instead of ending promptly. I can't hook a notify into a plain atomic store, so I replace the single predicated wait with a loop: it checks the same conditions, waits on `cv_` for 1ms at a time, and stops at the `kGuard` deadline. Opening the gate still wakes it at once through `notify_all`.

The new test needs to pin down the deadline path. It sets `sub_agent_timeout` to 1, turns on `end_on_flags`, and starts a batch of two jobs that are never let go. After `wait_started(2)` and `join()`, both results should read "Sub-agent did not complete." `wait_idle()` must still succeed, which only happens if the jobs saw the batch's flag rather than waiting out `kGuard`. The parent's own interrupt must stay false afterwards. The `SubAgentBatchTest` job check also changes: the run a job receives is no longer the parent's run pointer. It shares stats, sink and root with the parent but has its own interrupt.